When I open the live preview from the design window while I'm designing, it can land over the design surface or the alignment palette and hide them. The preview should stay clear of both. If there is too little room beside them, it should shrink but keep the label's proportions, and if there is no useful room at all it should share the screen with the designer.

Right now PreviewBtnClick passes only an owner to Preview->Execute. That owner is this window when it is visible, or the active window otherwise. TPreview then works out for itself what to keep clear, using only the owner's menu and tool bar, so the design surface and the Aligne palette can end up underneath it. I'd rather the caller says what must stay in sight, because only the design window knows the palette is part of its working area. So the signature grows to take an owner and a keepClear rect. When no owner is given and the form is visible, I pass the union of frameGeometry() and Aligne's frame (only if Aligne is visible). When the station asks, its owner and rect pass straight through, which probably means its callers need updating too.

Execute then takes the rect, shows the window through ShowToolWindow, and on first show moves or shrinks it with keepOff. It leaves a maximised or full-screen owner alone. A test should open the palette and then the preview with a mid-sized designer and with a screen-filling one. In both cases it should check that the preview's frame meets neither the designer nor the palette, stays within the available area, and keeps the label's 300×200 ratio with an image at least 150 wide. The existing proportions test needs a short designer so the preview keeps its full size there.